Some source files no longer match the project's formatting style. Constructor parameter lists are wrapped earlier than the line limit allows. Constructor initializer lists are packed several members to a line where the style wants one member per line once the list wraps. Trailing comments in headers are padded to wider columns than they need. This noise makes diffs and reviews harder. The code should be brought back in line with the configured style, with no change in behaviour.

The CFiFim constructor breaks its parameter list after v4. The longer line that keeps v5 on the first line still fits the column limit, so the formatter wants the break later. The copy constructor of CFiFim and the CFiEnclosureNode constructor pack their mem-initializers two to four per line. The style breaks a wrapped initializer list into one member per line. Rewrapping them that way changes no member order and no argument, so initialization order and the memcpy into m_fixed.ff_value stay exactly as they are. The call to pointFixedPart in the copy constructor stays as well. I won't rename or reorder anything by hand. A hand-tuned layout would only drift again, so I'll rerun the formatter with the project configuration.

The same pass touches other files. A header's ExecMain declaration gets packed more tightly. The error-code enum and the qlb_domain struct in a C header get their trailing comments realigned to the narrowest common column. Those comments describe fixed field positions and error values. I need to confirm that only whitespace moves there, with no value, type or field order changed. No new behaviour needs a test. The check is that the build and the existing tests still pass. I'd also probably confirm that running the formatter a second time changes nothing, so the layout stays stable.